The code that sets up the default parameters pulls in the JUCE graphics module only to write two defaults: the instance colour (white) and the UI size (no position yet, 1350 by 800). Parameter setup should not need graphics code, so it can be built and used by parts of the plugin that have no UI. The stored defaults must stay exactly the same text, so saved states and comparisons against them keep working.

Right now `setupDefaultParameters` builds `PluginInstance::Colour` from `juce::Colour (0xffffffff).toString()` and `UserInterface::Size` from `juce::Rectangle<int> (-1, -1, 1350, 800).toString()`. Those two calls are the only reason the file includes `juce_graphics`. Each call simply produces a fixed string at startup, so the graphics objects do nothing here except format a constant.

I'll drop the include and pass the strings directly as `juce::String ("ffffffff")` and `juce::String ("-1 -1 1350 800")`. That is what `Colour::toString` and `Rectangle::toString` produce for those values: hex ARGB for the colour, and space-separated x, y, width, height for the rectangle. I'll add a short comment on each default saying which JUCE format it follows, so the UI code that later parses them with `Colour::fromString` or `Rectangle::fromString` still lines up.

I could have moved these defaults into the UI layer. But they belong to the parameter table next to the others, and splitting the table would scatter the FourCC registrations. The value type stays `juce::String`, as before, so `plain` should pick the same overload and store the same kind of value.

One thing I need to check is that `juce::String` is still declared without `juce_graphics`, probably through `FourCC.h` or whatever brings in juce_core. A test should pin both defaults to those exact strings. Ideally, somewhere that does link graphics, it should also check that they round-trip to white and to a rectangle at (-1, -1) sized 1350 by 800.